The CLI's text-formatting helpers are the Shift-JIS-to-UTF-8 conversion, the column padding for tables, and the draw-rule label. They are private to this source file's anonymous namespace. Other code, and any unit tests, cannot reuse them or check them directly. Make them available outside this file, and keep the existing commands' output exactly the same.

Right now U converts Shift-JIS to UTF-8 through sjis::ToUtf8. Cell pads a Shift-JIS string to a width counted in bytes, on the left or right side, and then converts it. The byte count works because double-byte characters take two terminal columns. DrawRuleText maps rule values 0, 1 and 2 to "有", "有(再試合)" and "無", and any other value to "不明(n)". All three sit in the anonymous namespace, so nothing outside this translation unit can call them. I want them testable and shareable. So I'll define them as clitext::U, clitext::Cell and clitext::DrawRuleText at file scope, before the anonymous namespace. Inside it I'll add using-declarations, so Info and the other callers stay as they are instead of being rewritten with the qualified names. I'm keeping the bodies as they are, so behaviour does not change.

Other work: the clitext declarations need a header that this file and the tests include. The includes for std::string and uint8_t need a check there. The padding comment moves with the declaration. Tests should pin down these cases. Cell pads on the correct side. When the input is already as wide as the width or wider, it adds no padding and does not truncate. Width is measured in Shift-JIS bytes, not UTF-8 bytes. DrawRuleText covers each known value plus an unknown one, for example 3 giving "不明(3)".